The POP3 client can be held indefinitely by a server that keeps trickling data. It only times out when a single read waits longer than Timeout. A server that sends a byte now and then, or never ends a multi-line reply with ".", keeps the session busy forever and piles up reply lines in memory. Each exchange should have an overall time limit that scales with the amount transferred. Multi-line replies should have a size and line cap. A server that exceeds either should be cut off with a clear ResultString.

Right now `Timeout` bounds each reply line, the connection and the TLS start. `Connect` sets a connection timeout, and `ReadResult` loops on `ReadReplyLine` until it sees ".", appending every line to `fullResult_`. A server that stays inside the per-read timeout can therefore stall a command, or the greeting, without limit, and the reply grows without bound. The socket layer now offers `SetDeadline` and `ClearDeadline`, which give an exchange a base time plus one second per KiB moved. A slow but steady large RETR still finishes, and a dribbling server hits `ErrDeadline`. I arm the deadline in `Connect`, since the connect, the TLS start and the greeting are one exchange. I also arm it in `SendCommand`, so a command and its reply share one deadline. After STLS I arm it again for `SSLDoConnect`. `ReadResult` clears the deadline on every return path through a scope guard, so a stale deadline cannot hit the next exchange.

For size, I count each multi-line reply line plus two for CR LF, and stop once the total passes `MaxReplyBytes` or the line count reaches `MaxReplyLines`. At that point I empty `fullResult_`, because a partial reply must not look like data. The session is out of step after a cut, so I close the socket. I factor that out of `DropAfterSocketError` into `DropReply(reason)`. Tests should check that a reply over either bound fails with the socket closed. They should also check that a trickling server ends with a time-out error, and that a large reply arriving at a steady rate still succeeds.